The mailbox detection thread and its prefix lookup currently take the whole conversion state, although they only read which client is chosen and the chosen path or list, and write back the valid-mailbox answer. Since the state is being split into sections, detection should depend only on the source-selection part. That makes its real inputs and outputs visible and lets it be driven and tested without building a full conversion state.

Today CDetectFileThread keeps a reference to the whole ConversionState and MailboxPrefixFor takes one too. Between them they read the client flags (m_bMbxFile, m_bEvolution, m_bThunderbird and the rest), the selected path or list, and m_nValidMailbox. Run and DetectMailboxFile store the answer back into m_nValidMailbox. The state is now grouped into sections: callers in the tests reach state.m_selection, state.m_job, state.m_scan and state.m_outcome. Every field this header touches seems to live in the selection section. So I narrow both the constructor and MailboxPrefixFor to SourceSelection and rename the member to m_selection. I include the sections header instead of the full state header. I could keep the full state and reach through m_selection, but that would hide how little the detector needs and would keep the heavy include.

The implementation file's MailboxPrefixFor changes signature to match, and DetectMailboxFile binds its local reference to m_selection. Whoever builds CDetectFileThread now has to pass state.m_selection, and those call sites probably still need a look. The fixture code keeps its detection assertions on m_nValidMailbox and now reads them through m_selection, and its member pointers become SourceSelection::*. Before relying on that, I should confirm that DetectMailboxFile uses no stop flag or job field, since those now sit outside the selection section. Tests should check that prefix lookup still gives Plain for the mbx, Evolution, Takeout, Eudora and Mulberry flags, and that Run leaves the same answer in m_nValidMailbox as before.